Remote commands and SET_PATH/SET_FILE values are accepted without limit. The client always gets the acknowledgement, even when the program cannot or will not carry the request out soon. When too many requests are already waiting, the client should get an ERROR reply saying so, not a false ACK. For values, the reply should state what the value will be once its turn comes.

Today the frame's postRemoteCommand hook returns nothing, so OnCopyData posts the command and always answers with its ack. remoteSetPath and remoteSetFile return a plain string, which is echoed back in ACK_SET_PATH or ACK_SET_FILE, and nothing in that path can refuse. Requests are now going to be queued and run outside dialog loops, and that queue can fill. The frame's callbacks therefore have to be able to report a refusal. I am changing postRemoteCommand to return bool, where false means refused, and the two setters to return std::optional<std::string>, where nullopt means refused. A present value is the value the field will have when the request runs, and for an argument that is not acceptable it is the old value. I prefer this to throwing or to using a sentinel string because an empty string is a legitimate value. When a setter is unset, the reply stays an empty ack.

The error text belongs beside these callbacks so the frame and anything else can share it. I am adding kRemoteQueueFull for that. Logs that report dropped commands will want readable names, so I am also declaring RemoteCommandName, which gives the command text or falls back to the number. This needs <optional>. Tests should check three things: a command or value refused when the queue is full gets ERROR with that text, an accepted value echoes the value it will have, and an unknown id maps to its number.